Error propagation for absl::Status and StatusOr across the ROS bindings and tests is done by hand. Each call is followed by an ok() check and an early return of the status, and values are then reached through dereferences. This is verbose and error-prone, and it is handled differently from place to place. The wanted outcome is one consistent, concise propagation style across these files, with the current error behavior and cleanup kept exactly as it is.

In GraphPublisher::Create, CreateRawTopic returns a StatusOr of a topic handle. Today the code checks topic.ok(), returns topic.status(), and then uses *topic both for dds_create_writer and for dds_delete when the writer fails. The same check-and-return pattern shows up in Participant::Create, Participant::graph, Node::Create, Context::AcquireParticipant, Service::Create and the test helpers. The project's status_macros header provides KESTRUN_ASSIGN_OR_RETURN and KESTRUN_RETURN_IF_ERROR, so I will include it and use those macros instead of writing a local helper or leaving the pattern as it is.

After the rewrite, topic is the bound value, so every dereference has to go, including the one in the writer-failure cleanup path. That cleanup must still delete the topic before returning the InternalError. It needs care because it is easy to miss when the type changes from StatusOr to a plain handle. The macro should return the CreateRawTopic status unchanged, which is what the manual code already does. Existing tests for graph publishing and node creation should still pass, and a failed topic creation should still propagate its original error code.